The header has two small formatting slips. The include block is not in alphabetical order, since token_blob.h sits before store_lock.h. The trailing comments on the DescriptorProblem enumerators do not line up with the one on FieldTooLong. The file should pass the project's formatter cleanly without any change in behaviour.

Right now the includes run device_id.h, token_blob.h, store_lock.h, token_record.h. That breaks the sorted order a formatter enforces for include blocks. In DescriptorProblem, the comments after Missing, Cancelled and Undecodable begin one column earlier than the comment after FieldTooLong. FieldTooLong is the longest enumerator name, so it was probably added later without realigning the others. I'm moving token_blob.h after store_lock.h and padding those three comments by one space so all four start in the same column.

I'm leaving the enumerator order and values alone, because reordering them would change the underlying uint8_t values. I'm also not rewording the comments. The only risk in swapping the includes is a hidden dependency on store_lock.h seeing token_blob.h first, which is probably not the case, and a rebuild would catch it. No new test is needed. The existing build plus a formatter check should stay clean.